When a program runs under a file-size limit (`ulimit -f`, RLIMIT_FSIZE) and a write goes past it, the kernel kills the process with SIGXFSZ. Nothing gets reported. The write should fail like a write to a full disk, and the program should report the error and keep its state consistent.

Today nothing handles SIGXFSZ, so it keeps its default action. When a write crosses RLIMIT_FSIZE, the process is killed before the writer ever sees a return value. Our writers already handle ENOSPC from a full disk, so a file-size limit should reach them the same way. If SIGXFSZ is ignored, the kernel fails that write with EFBIG, and every existing error path then reports it without any per-writer changes.

I'll add a small helper next to the file utilities. It sets SIGXFSZ to SIG_IGN through sigaction with an empty mask and needs <csignal>. I prefer this to a handler, because a handler adds nothing over ignoring and still lets the write fail with EFBIG. The shared start-up code of the programs has to call it once. I should check that every entry point goes through that start-up. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives with an EFBIG error reported.